When a tag cloud with Visible set to false is shown in the form designer, which still draws it, moving the pointer over tags or changing the selected tag does not redraw the affected items, so stale hover or selection looks remain. Item repaints should also not be requested before the parent window exists. The "repaint everything instead of one item" rule for transparent or glowing controls on double-buffered parents is copied in several places and should be one decision. Page switching and selection changes should also hold up in these states.

Right now InvalidateItemRect returns early whenever Visible() is false or there is no Parent(), and otherwise calls InvalidateRect. That is wrong at design time. A control whose Visible property is false is still painted in the designer unless it is hidden by the designer (csDesignerHide) or its style says it is not visible at design time (csNoDesignVisible). For such a control, hover and selection changes never invalidate the item rectangles, so old frames stay on screen. The check also doesn't ask whether the parent has a window handle, so an invalidation can be issued against a parent that cannot take one yet.

My fix is to compute "shown" as Visible() or, while csDesigning is set, the absence of both csDesignerHide and csNoDesignVisible. Then I bail out unless the control is shown and Parent() exists with HandleAllocated(). I considered moving this test into CanRepaint, but CanRepaint gates other paths I haven't re-checked, so I keep it local to the one place that actually invalidates. I'll leave a short note that the widget isn't opaque, so no erase decision is needed before InvalidateRect.

The condition "(Transparent() || glowSize_ > 0) && ParentDoubleBuffered()" appears verbatim in RepaintItem, SetHoverItem and SetSelectedItem. That duplication is how such rules drift apart. I'll pull it into a const member, RepaintsWholeControl, declared next to RepaintItem and RecountPage in the header. Each caller keeps its current behaviour. SetHoverItem and SetSelectedItem still capture the old item's frame, including the hover column space, before switching the pointer, because AddHoverColSpace only widens the rectangle for the current hover item. Then they call RepaintAll when the whole control must be redrawn. The column-space side helper gets a clearer name and a plain reading: right-justified, or centred with a right-to-left BiDi mode.

SetSelectedItem currently dereferences items_ unconditionally to check the update count. I'll go through Items() and guard against a null collection, so that clearing the selection during construction or teardown doesn't fault. The early return inside an update bracket stays, because EndUpdate repaints. ClearSelection keeps its BeginUpdate/EndUpdate bracket with the rethrow.

In SetPageIndex, the first/last index search stays semantically the same. It finds the first visible item on the page. If there is none, it sets 0 and -1. Otherwise, without AutoSize, it stops at the first item on a later page and scans backwards for the last visible one, clamping to first. I'll express it with a small predicate for readability. At the end I'll use Invalidate() rather than RepaintAll(). A page switch always changes the whole content, so a plain full invalidation is enough, though I still need to check what RepaintAll does beyond that before relying on the swap. The early return while wssLayingOut stays, and so do the AutoSize counter shortcut and the onShow_ event. RecountPage clamps lastIndex_ to Count()-1 up front instead of testing both bounds per step. The result is unchanged.

Tests should pin down several things. A designer-time control with Visible false but no csDesignerHide must get item invalidations on hover and selection changes, and one with csDesignerHide must not. No invalidation should happen while the parent has no handle. A transparent or glowing control on a double-buffered parent must still repaint whole on hover, selection and RepaintItem. ItemAtPos must honour the widened hover column space on the correct side for left, right and centred right-to-left alignment. SetPageIndex must give the same first and last indices, and the same displayed and row counts, for pages containing hidden items, for empty pages, and with AutoSize on and off.